The wire protocol header and the files around it drift from the project's formatting style. Trailing comments are misaligned and long declarations are wrapped inconsistently. The sources should match the formatter's output, so that future changes produce clean, behaviour-only diffs and formatter checks stop flagging them.

In this header, the trailing comment after `version = 2` sits one column off from the comment on `magic`. The `makePacket` declaration breaks after `presentationTimeNanoseconds`, which is probably earlier than the project's configured column limit requires. The matching definition, the fuzz-style checker, the framing tests and a couple of declarations in other modules have the same hand-wrapped shapes. Those include `send` and `makeAudioSampleBuffer`, plus one-line functions split across three lines. Nothing here is a behaviour problem; it is formatting drift.

I am going to reflow by running the formatter across the files rather than hand-editing, so that everything converges on one style. Only whitespace and line breaks change. Every constant's value, the signature's types and parameter order, and the comments stay as they are. The existing framing and round-trip tests should keep passing unchanged. A formatter check in CI is probably the right guard against drift coming back.